The money-order list printout takes the figures font and text font names straight from the saved settings. If a saved name is empty or the printer cannot use it, the amount in words is measured and printed in the wrong typeface. The list should resolve these fonts the same way as the single money-order print and the settings page, so every path prints with the same fonts.

Today the list loop passes r.RcsekkSzovegBetuTipus to fitWords when it measures the amount in words. It passes r.RcsekkNumBetuTipus to fontNameSize before calling placeRcsekkElolap. Both are the raw saved names, with no check and no fallback. Elsewhere the printing now goes through rcsekkSzamBetu and rcsekkSzovegBetu. These ask the PrintJob, via betu, to resolve the saved name against the factory default, and placeRcsekkElolap itself already sets the text font that way. If this list keeps the raw names, its word-wrapping is measured in one font and printed in another. The line break between sor1 and sor2 could then overflow kSzovegSzelesseg.

I could resolve the name once per document and reuse it. But calling the helpers where the raw fields were used keeps this path identical to the order, ulap and settings-page code. It also keeps each measurement tied to the job it runs on. The portrait case calls scaleMillimetres first, and the fonts are unaffected by that. A test should save an empty or unknown font name. It should then check that the list measures and prints the words and figures in the resolved font, the same one the single print uses.